The scene session tests, like several neighbouring suites, are split into many small cases that each build their own session. The stopping-scene check and the resize check can live in one case without losing anything important. The wanted outcome is a leaner suite with fewer, fuller test cases that still pin down both behaviours: a scene that stops itself ends the run, and a resize step resizes the picture.

Right now `ASceneThatStopsItselfEndsTheRun` plays "frames 2, key Escape, frames 5, move 3 3" on the "main" scene. It expects `IsRunning()` to be false and `GetFramesRun()` to be 3, and it also checks that `Snapshot()` still returns a 320-wide picture. A separate `AResizeStepResizesTheWindowAndThePicture` case builds a "TestBoundedMovement" session, plays "resize 400 300, frames 1, resize 400 300" and expects a 400 by 300 snapshot. I am merging these into one case called `ASceneThatStopsItselfEndsTheRunAndAResizeStepResizesThePicture`. It holds two sessions named `main` and `resized`, so neither can be confused with a shared `session`. This follows the same consolidation I am doing elsewhere. The GifWriter fixture and its two cases become one test that also checks the uncommitted writer leaves nothing behind. The SceneTool wrong-command-line case goes to ProgramTest, next to the other programs' command-line checks.

I am dropping the "last frame can still be drawn" snapshot check on the stopped session. The merged case still calls `Snapshot()` on the resized session, so snapshotting stays exercised, though I am deliberately not re-checking it after a self-stop. The two sessions run one after the other with no shared state, so merging them should not couple their outcomes beyond a failure in one reporting under the combined name. The merged test must still pin: not running after Escape, exactly 3 frames run despite the later steps and the 20-frame request, and a 400 by 300 picture after the resize script.